The competitions' forms are checked only for fields naming themselves and for whole-number fields refusing a separator. Nothing checks what an editable lookup combo does when a text longer than its column is pasted into it. Such a combo could quietly keep only the beginning of the paste, which would store a cut-off name or kind. The checks should pin down that every such lookup either takes a paste whole or refuses it whole.

The competitions test walks every form under registers/competitions and adds up two counts for each one. One count comes from ExpectEveryFieldNamesItself and the other from ExpectEveryWholeNumberRefusesASeparator. Editable TIBComboBox lookups get no check at all. A paste longer than the column could be truncated to MaxLength, and no test would notice. I want a shared helper in the common field-check header, and each register's test calls it the same way. The helper visits every visible, enabled, editable, writable combo. It selects the combo's text, puts LongDescription() on the clipboard, presses Ctrl+V and compares the result. If the combo took the paste, its MaxLength must be at least the pasted length. If it refused, the text must equal what was there before, and MaxLength must be below the pasted length. In both cases MaxLength must be positive, which shows that the size was read from the database even when no statement has set it yet. The helper returns how many combos refused.

In this file I rename the test to say what it now covers and add a refusedPastes counter. I also expect that counter to be greater than zero. Without that assertion a walk that quietly skipped every combo would still pass. The competitions' names and kinds should probably be columns short enough to refuse the paste. If they turn out not to be, the threshold needs another look, not a weaker assertion. The admin, permits, accounting and members tests get the same addition.